Calling `Type::FunctionType` with a plain `Ref<Type>` return type should compile, and so should calling it with a type carrying confidence or with a `ReturnValue`. Each should pick exactly one overload. Also, `WithConfidence` should be callable on a const `Type`, so a confidence can be attached to a return type wherever it is built.

`ReturnValue` has two converting constructors today: one from `Confidence<Ref<Type>>` (with default location arguments) and one from a bare `Ref<Type>`. A bare `Ref<Type>` can therefore become a `ReturnValue` in one user-defined step. It can probably also become a `Confidence<Ref<Type>>` in one step. If `FunctionType` has overloads taking each of these, a plain type like `Type::VoidType()` is probably ambiguous between them. Dropping the `Ref<Type>` constructor fixes this. Reaching `ReturnValue` from a bare ref would then take two user conversions, so only the `Confidence` path stays viable. Existing code that builds `ReturnValue` straight from a `Ref<Type>` needs a look and may need to wrap the type in `Confidence`.

Separately, `WithConfidence` is non-const, which rules out calling it on a const `Type`. I'll make it const. The implementation then needs a `const_cast` to build the `Ref<Type>`, which is acceptable because ref counting is not logical state.

A test should cover three things. A plain return type should give child confidence 255. `WithConfidence(1)` should give confidence 1. A `ReturnValue` built from that confident type should compare equal to the confident one.